The main window's class declaration defines two small accessors, for the result menu and for whether the "演示" demo mark is shown, inline in the header. Their bodies belong in the source file with the rest of the implementation, and their behaviour must stay exactly the same.

Right now the header defines resultMenu() as returning m_resultMenu, and showsDemoMarker() as returning the negation of m_demoMarker->isHidden(), both inside the class. The second one calls a member function through the marker pointer, so every file that includes this header needs the marker widget's full type, not just a declaration. Probably that is the only reason the header pulls in heavier includes. It also mixes implementation into an interface that otherwise declares nearly everything and defines it in the source file, next to showResultMenu and staysOnTop.

I will keep the two declarations in the header and move the bodies, unchanged, into the source file right after showResultMenu. There they sit beside the code that sets m_resultMenu. Moving only showsDemoMarker would be enough for the include issue, but resultMenu belongs with it for consistency. Callers and tests that use these accessors need no change, since the signatures stay the same. Existing tests that check the demo mark and the result menu should keep passing as they do now.